The tidy-up's move planner misbehaves when a table holds rows at extreme row ids, for example one at the smallest possible 64-bit id and one at the largest. Such ids never come from our own inserts, only from other programs, but they can still be in the file. In that case the planner's spacing arithmetic can go out of range, so the planned moves cannot be trusted. Closing after such a change must still leave the table exactly as the full rewrite would. Rows at these extreme ids should also not break the moves-based path for the rest of the table.

`spread` gives a window of rows new ids strictly between `low` and `high`. Right now `high` is optional and means "no row above" when it is empty. With a bound, the step is `(*high - low) / (count + 1)`. Without one, the step is `kRowIdSpacing`, the ceiling is `kHighestId`, and the only guard is `low > kHighestId - step * (count + 1)`. Nothing limits `low` or `high` themselves. `low` comes from `ids[staying[first - 1]]` and `high` from `ids[staying[last]]`, so either can be any row id in the table. If one row sits at -9223372036854775808 and another near the top, `high - low` overflows. After that, `low + step * (k + 1)` and the comparisons against `end` are meaningless.

The fix I want is to refuse any window whose bounds lie that far out and let the planner fall back, as the comment in the function says. So `spread` returns false when `low <= -kHighestId`, when `high > kHighestId`, or when `high <= low`. Within those limits the subtraction and the per-row sums should probably stay in range, given the value of `kHighestId`, which I still want to confirm. I could instead do the arithmetic in wider integers or with overflow-checked builtins, but these ids only appear from outside programs. Keeping one simple range check is clearer, and the rewrite already handles them correctly.

To make that check uniform, I'll replace the optional `high` with a plain `qint64 high` plus a `bool open`. The caller in `planRowMoves` passes `kHighestId` when `last == staying.size()`, and passes the next staying id otherwise. Inside, the step is `kRowIdSpacing` when `open` and the even split otherwise. One condition covers both cases: `step < minStep`, or, when `open`, `low > high - step * (count + 1)`. The probing loop then uses `high` where it used `end`. For the open case that is the same `kHighestId` as before. The `high <= low` check now runs in both cases, which is harmless.

The test should insert rows at exactly the smallest and largest 64-bit row ids and check that a close still matches the rewrite. It should expect `Way::Moves`, meaning the other rows can still be placed by moves while the extreme ones are left for the planner to fall back on. The existing negative-row-id case should keep passing.